When opening a file with its default application fails, the user gets no explanation, because the operating system's own reason is thrown away. Callers should be able to get the system's wording for the failure, on Windows and on the other platform, so the error message can say why.

Today the Windows CShellExecute::Launch returns false as soon as ShellExecuteExW fails, and nothing keeps the system's error. The caller knows only that the launch failed. OpenWithDefaultApplication just returns the result of shell.Run, so whoever builds the message can't say whether the file had no associated program, access was denied, or something else went wrong. I'll add a member on CShellExecute next to m_errorText that holds the system's reason. On failure, Launch fills it from platform::LastErrorText(). It has to be read right away, before any other call can overwrite the last error.

I'll keep it separate from m_errorText rather than reuse that field, because that text probably has its own meaning and I don't want to mix the two. The other platform's Launch forwards the same member into OpenWithDefaultApplication. That function takes the reason as an out parameter and clears it when the open succeeds, so a caller never sees a stale reason. All callers of OpenWithDefaultApplication must change for the new parameter, and I still need to check each one. A test should pin down two things: a failed open of a missing or unassociated file gives a non-empty reason, and a successful open leaves it empty.